Station names in the Squitters window come out wrong. The decoder holds them as the raw bytes from the configuration file. The main window shows each byte as one character. This window reads them as UTF-8, so a name with a byte such as 0xDC loses characters or shows replacement marks. Both windows should show the same names.

Closing the Squitters window from its title bar does nothing visible to the main window, whose "Squitters" option stays checked. The user should also be able to drag the window by its body. Its layout should match the other dialogs.

Today `ShownText` turns the decoder's text into a `QString` with `fromStdString`, which decodes it as UTF-8. The station names are bytes read straight from the configuration file, and the main window shows each byte as one character. So a name like "Z" followed by 0xDC and "RICH" either breaks or loses its byte in the panes and the station list. Reading the bytes as Latin-1 gives one character per byte and drops nothing. That is the only mapping that matches the main window and survives names that are not valid UTF-8. The `\r\n` to `\n` replacement stays as it is.

The layout code is local. `setFont(DialogFont())` and `BaseUnitsOf` build a `DialogBaseUnits`. Each control then gets `setObjectName` plus `setGeometry(units.Rect(...))`, and `setFixedSize` runs at the end. The uninstaller and the setup wizard build their dialogs the same way, each with its own copy of these helpers. I'll move this window onto the shared platform dialog units. One call fixes the font, size and units, and one call names and places each control from a unit rectangle. This window wants a sans face at whole-pixel size with whole-pixel units, so I pass those explicitly and don't take the default font. The pane rectangles keep their numbers (7, 7, 150, 226 and so on), and so do the fixed 400 by 258 units. The placing call must keep setting the object name to the id, because the tests find "1028" and "1030" by that name. The old squitters-local dialog-units header then goes away.

The text-building routine also moves. `decoder_.UpdateSquittersWindow(record, ...)` becomes a free function in `ui`, and it takes `decoder_.Lookups()` for the station table. This keeps presentation out of the protocol layer. That free function and its texts type must exist in the UI layer, and `Lookups()` has to be public on the decoder. Both still need a look.

For closing, `closeEvent` keeps ignoring the event, and `reject` stays empty, so Escape and the title-bar close still never destroy or hide the dialog by themselves. I'll add a callback that `closeEvent` calls when it is set. The main window can then hide the window and uncheck "Squitters" so the box tells the truth. This is better than hiding the window here, which would still leave the checkbox stale. It needs a `closed_` member and a setter in the header, plus wiring in the main window.

For moving, a left press first asks the window handle to `startSystemMove()`. Where a window manager supports that, it handles the drag properly. If there is no handle or the call fails, I fall back to tracking the offset from the press and moving with the cursor until release. Other buttons go to the base class. Releasing always clears the drag flag and passes on. The header gains `dragging_` and `dragOffset_`.

Tests should check that a station name containing 0xDC appears byte-for-byte in the ground-station status text. They should also check that it shows as "ZÜRICH" in label 1028 and at the start of edit 1030. The layout test should build its units from the window font with whole-pixel units. The off-air test fixture probably needs to feed the receiver through whatever now fans decoder events out, since the receiver type changes alongside. The existing test that Escape and close are ignored should still pass.